Wide-string conversion and ASCII case helpers currently live inside the lang module, and some pieces are copied privately into individual files, such as an fd wrapper and a case-insensitive suffix check. Other code can't reuse them cleanly. We want these utilities in one shared base layer that lang and everything else include, with one definition each and behaviour unchanged.

This file wraps Xerces: XercesSession initializes the platform in its constructor and terminates it in its destructor only if initialization succeeded. ToWide and ToXml forward to the UTF-16 conversions from the lang-local wide-text header. Once those conversions move into the shared base namespace, the include has to change and both calls need the base:: qualifier. The other option is a using-declaration, which the sys file uses for the names it calls often. Two calls don't justify that, so explicit qualification keeps it clear where they come from. While I'm in the class, I'm renaming the member flag ok_ to m_ok, which is probably the base layer's naming style. The public ok() accessor stays the same.

Other work goes with this. The language-pack reporter switches to base::ToUtf8. The sys listing code drops its private UniqueFd and EndsWithNoCase in favour of the base versions. I still need to check that the old lang headers have no remaining includers. A test should check that UTF-16 round-trips through ToXml and ToWide, and that the suffix match is still ASCII case-insensitive.